Code that serves both the plain and the taxed book picks its per-book screens, looks and parts by repeating `book == Book::Plain ? plain : taxed` in many places. The choice between the books should be made in one place, so every lookup agrees and a later change touches one spot.

Here, ScreensOf and StatementScreensOf each build two function-local statics, one per book, and return one of them with a ternary on Book::Plain. The same ternary recurs across the look and parts lookups, and JournalHelpReturnOf uses it too. Each copy quietly treats any value that is not Plain as Taxed. Nothing is broken, but the rule lives in seventeen copies. I'll put a small template beside the Book enum in books/book.h that takes the book, the plain item and the taxed item, plain first, and returns a const reference. Then every site calls it, and this file includes that header.

Returning a reference to the static is right. A copy would break callers that hold const BookScreens&. In JournalHelpReturnOf the two operands are a function pointer and nullptr, so they need locals of one type before they fit the template. A test should check that each lookup still gives back the plain static for Book::Plain and the taxed one for Book::Taxed.